Deleting the adapter can leave its replies behind: one still waiting for a response, one refused but not yet finished, or one finished but not yet deleted. No reply should outlive its adapter or finish after it is gone. The adapter's own outcome for a command should also come out before the application's receivers of finished() run.

Today a reply holds its client only through a QPointer, and the client's destructor is the default. The library deletes a reply only some time after finished(). So deleting the adapter leaves every pending, refused or finished reply alive, possibly still emitting later. The adapter's log lines are the errorText and successText passed to sendCommand, and its consequences a std::function passed with them. When they run relative to the application's own slots is probably a matter of connection order. I will have the client own its replies in a doubly linked list, with m_previousOfClient and m_nextOfClient on each reply. A reply unlinks itself when it is deleted early, so the client's destructor can simply delete the first reply until none remain. I would rather not use QObject parenthood: the comment records that the client keeps its replies in a list of its own rather than as children, and the list also gives cheap unlinking.

For the outcome, each reply stores the hookContext its owner passed. The client then calls a plain function-pointer hook, so the adapter's CommandOutcome is handled before the application sees finished(), as the commands test checks. The refused reply's deferred setError uses the reply as its context, so deleting the reply drops it. A test should cover the three cases: waiting for a response, refused, and deleting the adapter from inside finished(). In each case the reply must be gone at once and must not finish again.